When the plug-in builds a mesh layer but the host could not save that layer's image, or could not load it back, the import report still lists the layer as plainly "imported". The final count hides the loss too. Someone reading the report has no way to tell that the import is incomplete. Such layers should be marked in their per-layer line with the reason: the image could not be saved, or it could not be loaded back. The summary should say how many imported layers lack their image, so the incomplete result is plain and a caller can act on it.

Today BuildImportReport marks a layer imported as soon as a mesh layer exists for its record. The detail holds only the point and polygon counts. The summary line is just "N imported, M skipped". The report does look at scene.saves, but only for the image totals and folders. No failed save is tied to a layer, and failed loads are not looked at anywhere. The host now records this link. Each SavedFile and ImageLoad carries an ImageGroup, and each MeshLayer carries the imageGroup of the images made for it, with 0 meaning none. So I can decide per mesh whether its images survived.

I'll write a small helper that takes the scene and a mesh. It returns null when the mesh has no group. Next it checks saves in that group that were not written, then loads in that group whose listImage is negative, meaning the host returned no image. It returns a fixed reason string for each case. Checking the save first seems right: when the save failed, a failed load is probably just a result of that, and the earlier cause is more useful to report. I prefer a per-group lookup to reusing the existing whole-scene imagesFailed count. That count cannot say which layer suffered, and a failed save for an image no mesh claims should not mark a healthy layer.

The reason goes in front of the existing counts, joined by "; ". That keeps the line short, and the fault comes first. The layer stays imported, because its geometry really was built. I'll set a new imageLost flag on LayerOutcome. When counting imported and skipped, I'll also add to importedWithoutImage on ImportReport. The summary line gets a separate form that names the incomplete count only when it is above zero, so the usual output stays as it is.

The tool's main code wants to pick an exit code for the incomplete case. It also shows progress and needs to clean names for the terminal outside this file. So Printable moves out of the anonymous namespace and is declared in the header, and its comment moves with it. The helper stays in the anonymous namespace. Edge cases: a mesh with group 0 never counts as lost. Merged-image reports go through the same outcome path, so they probably get the check as well. Several failures in one group still produce a single reason.

Tests should cover a layer whose save failed and one whose load returned no image. Each should show the matching reason in its detail, imageLost set, and a correct importedWithoutImage count. They should also pin that a clean import still prints the old summary, and that a failed save in a different group leaves a layer unmarked.